New machines are always named in German: "Gerät 1" on a fresh database and "Gerät N" when adding one in settings. Operators running another language, such as English, should get the name in their language ("Machine 1"). Without a language file, the German name should remain.

Today the machine name is hard-coded from the Windows-1252 string "Ger\xE4t" in three places. One is the Tdata constructor, when an injected machines callback returns nothing. Another is Databases::insertDefaultMachine, when the dart database's machine table is empty. The third is the settings form's add button. So the name never follows the loaded language. I want one helper that builds the name from the language texts, taking the machine number. It should fall back to the German form when the text is missing, as with no language file. Every caller can then share it instead of formatting strings locally.

The database layer has no language object. Rather than giving it one, I pass the name into openDartDatabase and on into insertDefaultMachine. A German default parameter probably keeps other callers working. The name stays Windows-1252 and is converted on insert as before. In Tdata, both the injected-machines path and OpenDatabases pass the helper's name for machine 1. The settings test should check "Machine 2" at the prompt and "Machine 1" as the first machine's name in English, and the German forms otherwise.